An update run sends the firmware file and reports only whether the messages went out. It never checks with the instrument whether the update actually took. It also leaves no lasting trace that the update was tried. Users want three things. First, the instrument should be asked who it is before the first message and again after the last, so the run can tell whether the new firmware is running, the old one is still there, or the instrument never answered. Second, every run, however it ends, should be kept in a record of updates. Third, a record that cannot be kept should be a warning and never a failed update.

Today the run header covers start, wait, stop, progress and the worker body. A run's end, SRunEnd, carries how it ended, a status, an optional detail and the load result for runs that never started. Nothing in it says what the instrument reported about itself, and nothing keeps the run afterwards. So "kSent" only means the bytes left. The front end cannot tell a user that the firmware did not take, or that the instrument fell silent after restarting.

I want the identity check to run on the worker, wrapped around the transfer inside send(), and not on the main thread. The wait for the answer after the last message can be long. Doing it on the worker keeps progress and stop responsive. To do this, the run needs to know which manager output index the device is open on and its display name. The index is how it is asked. The name is how it is found again after a restart, since the index may change. A callback, run on the worker, lets the front end switch from drawing progress to "waiting for an answer". All of this goes in one optional setup struct, SIdentitySetup. Leaving it empty means no request goes out, so capture destinations and tests without an instrument are unaffected. SRunEnd gains an optional identity result and an optional recordProblem string. The record failure stays separate from the run's outcome.

The record needs the destination name and whether it is hardware. That hardware check has to happen in the setter on the main thread, while the device surely exists, because the record is written at the end, when the device may have gone. The file path and hash come from a setter for send(). sendFile() knows its own file and sets them itself. Every setter takes effect at the next start(), where the state copies them. That way a run in progress is never changed under the worker. The thread note at the top of the file has to list the setters as main-thread only.

A test should pin down several things. The instrument is asked before the first message and after the last, never in between. The verdicts come out right for an instrument that restarts with the new version, keeps the old one, stays silent, loops back, falls silent, vanishes, or has no source. A record is kept however the run ends, including when a send fails partway.